The name list uses more memory than it should. Every pupil's row keeps its displayed text plus two more full strings, a sort key and a double-click name, all built from the same data. With large rosters this adds up. I want rows to hold only what they need, with ordering and double-click text unchanged.

Right now makeRow builds three strings per pupil. text is what the list shows. nameText is the part up to the end of the first figure, trimmed. key is the birth year in four digits, then the text, "*", and the pupil number. Both extras come straight from text, pupil and birthYear. So I store only a nameLength, set to the name column plus filler plus first figure. nameText(row) becomes left(nameLength).trimmed(), which gives the same result as before. sortKey(row) rebuilds the key, with negative years padded the same way.

The key only matters while sorting, so ordered can build it there. It filters first, so only kept rows get keys. It makes QCollator sort keys once per row, stable-sorts them descending, and moves the rows into place. Filtering does not depend on order, so the result is the same. NameMenu::choiceText and these tests must call the helpers instead. The tests should pin the "*8" key suffix, the year prefix for negative years, and that a name containing * and / is kept whole.